On a machine without a display, the Game player starts anyway: SDL quietly falls back to a driver with no screen, and the game runs unseen until someone kills it. The player should notice that no display can be used, say so, point to the headless runner or SDL's dummy drivers, and end with a failure status. It should do this before it touches the game's settings. A video driver that the user chooses explicitly must still be respected.

At the moment, the only video helpers in this file are `UseVideo` and `EnsureVideo`. They start SDL video on the main thread and accept whatever driver SDL settles on. When neither DISPLAY nor WAYLAND_DISPLAY works, SDL may pick its offscreen or dummy driver, and the player runs on with no window. I'm adding a platform-level query, declared in the platform header, that the executable's `main` can call before it builds the command line. If SDL_VIDEODRIVER is set and non-empty, that is the user's choice and never counts as missing. If nothing names a display, I answer true without starting SDL, which avoids its noise. A Wayland session can use the default display name, so XDG_SESSION_TYPE=wayland also counts as naming one. Otherwise I start video through `UseVideo` and check `SDL_GetCurrentVideoDriver`. A null result, "offscreen" or "dummy" all mean there is no display.

The helper has to live outside `Platform::User`, so I close that namespace and reopen it around the new code. It needs `<cstring>` and the platform header. The tests should cover three cases: no DISPLAY, and an X display that cannot be opened, should both exit with status 1, print the message once, and leave no Game.ini; an explicit SDL_VIDEODRIVER=dummy should still run.